The image disk cache takes the fetch time stored in each file's header at face value. A damaged or tampered header can hold a time the cache could never have written, such as a huge negative number, zero, or one from before the cache existed. Working out that picture's age can then overflow, and the picture may count as fresh for ever. Any stamp the cache could not have written should make the entry stale, so the picture is fetched again and the new copy is served. The in-memory copy of the image downloader should judge freshness the same way.

Today `ImageDiskCache::read` decodes the big-endian stamp that follows the 8-byte mark. It rejects the entry if `fetchedAt > now` or if `now - fetchedAt >= m_bound.maximumAgeMs`. The first test handles a clock that went back. The second assumes the subtraction is well behaved. With `fetchedAt` at `INT64_MIN`, `now - fetchedAt` overflows, which is undefined behaviour. In practice it probably wraps to a negative number that is smaller than the maximum age, so the entry passes as fresh and `read` touches it on every hit.

`ImageDownloader::fresh` has its own copy of the check for the memory cache: it computes `age` and requires `age >= 0 && age < m_bound.maximumAgeMs`. It has the same overflow risk, because the subtraction happens before any guard.

I don't want to scatter overflow-checked arithmetic through both call sites. Instead I'll give `ImageDiskCache` one static predicate, `isFresh(fetchedAt, now, maximumAgeMs)`, that both places call. It first rejects a stamp below the cache's earliest possible stamp (`kEarliestStampMs`) or above `now`, and only then subtracts. Once both values lie between that floor and `now`, the age cannot overflow. This also states the actual rule: the cache only trusts stamps it could have written. That reads more clearly than a wrap-around test. The comment in `read` should also mention the second reason for refetching: a stamp from before the cache's era means the file is not what it claims to be.

The edge cases I care about:
- `INT64_MIN` and `INT64_MAX`.
- `-1` and `0`. These are stale anyway under a normal clock, but they should be refused for the right reason.
- A stamp one day in the future.
- A stamp eight days old, which is past the week-long bound.
- A stamp one day old, and one equal to `now`. Both must stay fresh and be returned unchanged.
- `now` at `INT64_MAX` with a stamp of `INT64_MIN` or `-1`. This is where the current subtraction overflows.

The floor has to sit below the test's early-March 2026 dates so the fresh rows still pass. I'll check that when I pick its value.

The test will be data-driven. For each row it writes a real entry through the cache and closes it. It then opens the file and overwrites the eight bytes at offset 8 with the row's stamp in big-endian, using `qToBigEndian`; that needs `<QtEndian>`, and `<limits>` for the extremes. It reopens the cache and reads at the row's `now`. A fresh row must give back the same stamp and bytes. A stale row must miss twice in a row, so the miss doesn't depend on some first-read side effect. After that a new picture is written and must be served. That rewrite uses the smaller of `now` and a sane 2026 time, so it does not itself carry an out-of-range stamp when `now` is `INT64_MAX`.

The memory-cache path in `ImageDownloader` switches to the same predicate, so both layers agree on what counts as fresh. Any other place that computes an image's age from a stored stamp probably deserves a look too, in case it repeats the old subtraction.